The simulator produces genotypes and the true haplotypes in several formats, but it cannot produce phase-informative reads. That leaves no simulated input for testing read-aware phasing against a known truth. I want the simulator to optionally write read pairs drawn from the true haplotypes. Users should be able to set the pair span, the mate length, the mean depth, the base quality and a per-base error rate, and to have that output gzip-compressed like the other formats. Read settings that are out of range or would produce an unworkable amount of output should be rejected with a clear message.

The option parser handles most flags as name/value pairs through a table of lambdas, and treats --chrX as a bare flag. The --formats and --gzip lists both go through parse_formats, which rejects any entry not in all_formats. validate() then checks ranges and caps, and sim_usage() prints the help text. Nothing in any of these knows about reads. Adding them means a new bare flag, five value options, checks for each, and an updated help text. The fields themselves (pir, pir_span, pir_read, pir_depth, pir_quality, pir_error) go into sim_options with defaults 500, 100, 10, 30 and 0.001.

The first design question is whether reads should be a format listed in --formats. I decide against it. The default for --formats is "every format", so adding reads there would make every default run produce them. Reads are only wanted on request, so they get their own --pir switch, handled like --chrX, and all_formats stays as it is. Gzip still needs to name the reads file, though. So parse_formats takes a pir_allowed flag, defaulting to false, and only the --gzip entry passes true. With that, "--gzip pir" is accepted while "--formats pir" is still an unknown format. The output code should probably ask gzipped("pir") when it opens PREFIX.pir, and the writer itself still needs to be written and checked for that.

For the values, span and read length are counts, so I reuse parse_count. Depth and error are reals, so they use parse_real. Quality is a count. In validate(), --pir-read must be at least 1 and no longer than --pir-span. A mate longer than the pair it belongs to makes no sense. A mate equal to the span is allowed, which gives fully overlapping mates. I cap span at 1e7, depth at 1e4 and quality at 1e3 with the existing cap helper, and --pir-error must be below 1, matching --error and --mutation.

The main risk is sheer volume. The number of pairs per sample is roughly depth times length_bp divided by (2 × pir_read), since each pair covers two mates' worth of bases. Multiplied by the number of samples, that should stay at or below 1e10, and the error message spells out the formula. That check runs only when --pir is set, so a default run is never refused over read settings it doesn't use. The individual range checks run regardless, which is harmless because the defaults satisfy them. The product is computed in double, after casting the int64 fields, so it cannot overflow. The read check sits just before the "--out must not be empty" check.

In the help text I list the six new options with their defaults, note that --gzip also accepts pir, and add ".pir (with --pir)" to the list of files. The sentence about children's paternal first haplotype stays, now wrapped across two lines. The header comment describes which pairs get listed: those that show at least two heterozygous sites of the sample.

Tests should check the following. --pir sets the flag. "--gzip pir" parses but "--formats pir" fails with the unknown-format message. A pir_read of 0, or larger than the span, is rejected. Each value at its cap passes and one just above it fails. --pir-error 1 fails. A large length and sample count trips the 1e10 limit only when --pir is given. Without --pir, the selected output files are the same as before.